The game window paints itself and its buttons, frames and labels in fixed colours, so it ignores the desktop's high-contrast setting and offers no way to ask for high contrast. Players who need stronger contrast should get a readable window. It should follow the desktop's switch while running, or be forced into high contrast from the command line.

Today every colour is fixed when BatonnetsWindow is built. It has a WindowColor constant that is also put into the palette so the buttons' rounded corners sit on it. Each GradientButton, TitledFrame, OptionButton and StatusLabel gets literal QColors in its constructor. The stick focus frame is drawn in a hard-coded pale yellow. Nothing can change any of this once the window exists, and that is why it cannot follow the desktop's contrast switch live. I will gather the colours into one Look value that the window holds in look_. I will add setLook and look() to the header. setLook pushes the look's colour sets to each control through its own setColours, and the repaint happens with the next frame.

I prefer this over rebuilding the widgets. It keeps geometry, focus and game state as they are, and it lets main either fix Look::highContrast() or call followDesktopContrast. The controls cache their faces as pixmaps, so each setColours has to mark the face stale; OptionButton will track that with stale_. The window palette still has to be set from the look, or the button corners would show the wrong colour. A test should switch looks after construction and check that the palette, the stick focus pen and the children's colours all follow the new look.